The kill step for the node reaches beyond what the node itself started. It runs "pkill run-client", which ends every run-client on the host, including ones the visor never started. It also signals the node's process group after the node has already been collected, when that ID may belong to some other process by then. A helper that daemonized out of the node's group and session is only caught by that blanket pkill. And the node is not meant to die just because the visor does.

The kill step should end exactly the node and everything it left behind, and nothing else.

Today `ChildProcess::wait` collects the node the first time it sees the exit, using waitid on the pidfd or waitpid by pid. `running()` goes through `try_collect`, so a node that exits is reaped during an ordinary poll. `release` kills and collects, and only then calls `base::kill_group(pid_, 1.0)` and `forget_group`. `VisorChild::kill` follows `kill_and_collect` with `kill_group_members(2.0)`, which signals `-pid_`. It then calls `stop_procs_with_stderr` and finally `pkill run-client`.

The trouble is ordering. Once the node is reaped, its pid and its group ID are free for the kernel to hand out again. Every group signal sent after that point can reach an unrelated group. The pkill is worse because it is not tied to the node at all: any run-client on the machine goes with it. Meanwhile, a helper that called setsid has left the group entirely, so group signals never reach it.

My plan is to keep the node as an uncollected zombie until the kill step is finished, because a zombie still holds its pid and group ID. `wait_exit` will pass WNOWAIT, using P_PIDFD or falling back to P_PID, and will only record `status_`. `poll_exit` replaces `try_collect` and never collects. Collection happens only inside `kill_and_collect`. That function sends SIGKILL to the node and to `-pid_` while the pid is still reserved, blocks for the exit, and then hands the pid to `base::collect`. A new `collected_` flag separates "exited" from "collected". For leftovers outside the group, I rely on the visor being the child subreaper: orphans re-parent to it, so anything adopted is provably the node's and can be ended by pid without touching anything else. Where production turns on the subreaper setting still needs a look. Keeping pkill or the stderr-holder scan would only reproduce the reach I want to remove, so the new `end_node` does the kill-and-collect and then ends adopted processes.

Several edge cases need care. If the pidfd signal fails with ESRCH, the node has probably just exited, so a non-blocking `wait_exit` should end the loop rather than count a refusal. If `status_` is already known but the node is uncollected, the signal loop is skipped and the code goes straight to collecting, with the group kill still happening before the node is reaped. When `release` cannot kill within `k_release_kill_secs`, it disowns the pid so it is collected whenever it ends. The move constructor and move assignment must carry `collected_`. In `spawn`, a node from an earlier pass that died within its first five seconds has to be ended, along with its leftovers, before `assert_no_matching_procs`. Otherwise the stray check would trip on it. Finally, the node gets `die_with_parent = false` so it survives the visor and the next visor can take it over.

Some other code has to change with this. The pidfd syscall wrappers move into a shared header. `kill_group_members` disappears from the class, and `forget_group` disappears from the spawn helpers. The header comments need to describe the new collection contract and the kill step's reach.

The tests should check three things. First, after `poll_exit` reports exit, the process is still a zombie ('Z') and the exit status is right. Second, after `kill_and_collect` the pid is gone, and repeating either call is harmless. Third, the kill test should run as a subreaper with a node that leaves both a group member and a setsid daemon named run-client. After kill, both must be gone, while a run-client the test started itself must still be running.